The CLI lookup walks every PATH entry, including relative ones such as ".", an empty entry or "bin". When the client runs inside a directory it does not control, for example a working tree under review, a file named `claude` (or `node`) there can be picked up and started in place of the installed program. Only directories named absolutely in PATH should count, and later absolute entries must still be searched. The returned path should also be clean, so callers get a canonical location.

Today `FindCLI` asks `core::LookPath(kProgram)` to search PATH, probably as the environment gives it, and returns whatever it finds unchanged. It then tries the fixed locations from `getCommonCLILocations`, and uses `core::LookPath("node")` to choose between the Node-missing text and the program-missing text. Any relative entry therefore resolves against the current directory. A program sitting in whatever directory we were started from wins over the real install, and a local `node` is enough to change which error text the user sees.

I won't filter the result after the lookup. `LookPath` stops at the first match, so dropping a relative hit would also skip the absolute entries after it. Setting PATH in the environment is no good either, because it changes global state. Instead I'll build a PATH-style list that keeps only the entries beginning with '/' and pass it to the `LookPath` overload that takes an explicit list. I'll run the match through `cleanJoin` so that trailing slashes and ".." parts collapse. A small `lookPath` wrapper will serve both the `claude` and the `node` checks.

Edge cases: PATH may be unset, entries may be empty anywhere including after a trailing ':', and the list may hold only relative entries. That last case produces an empty list, and I still need to confirm `LookPath` treats that as "nothing found" rather than searching the current directory. The header comment on `FindCLI` should say "absolute PATH entries". A test should chdir into a temp directory that holds `claude` and `bin/claude`, then check several PATH values. ".", empty and "bin" entries placed before a real directory must yield that directory's clean path, and entries with a trailing slash or a ".." must come back clean. All-relative lists must give a not-found error. A local `node` must not stop the Node-missing message.